The platform sources do not follow one formatting style. The SDL window backend packs switch cases and their returns onto a single line. It defines one-line function bodies inline, lets some lines run well past the column limit, and has one include out of alphabetical order. Other files in the window and forms code have the same drift. I want these files brought into line with the project's clang-format style so that running the formatter leaves them untouched. Later diffs should then show only real changes. The behaviour of the code must not change.

In the SDL backend the key-mapping function VirtualKeyFromSdl writes each case label and its return on the same line. SystemCursorOf and HitTestCallback do the same. Short members such as HasClipboardText, SetCursorPos and CaptureMouse put their whole body on the declaration line. Several statements run past the column limit. These include the SDL_CreateWindow call in MakeWindow, the guard in RaiseNative, the row-pointer computation in Present, the system-cursor fallback in SetCursor, and the button-kind and button-index assignments in Handle. The window_system.h include also sits before x11_shape.h, which breaks alphabetical order. None of this is a bug, but it is exactly what the formatter would rewrite. Because the file has not been run through it, any later edit pulls in unrelated whitespace churn.

The cause is that the config differs from how these lines were hand-written. It apparently disallows single-line case labels and single-line function bodies, and it sorts includes within a block. The column limit is probably about 100, judging by where the long lines need to break. The cleanest fix is to run clang-format over the affected files and accept its output wholesale. I will not relax the config to match the existing code. The other files changing with this one have the same drift and are being brought to the stricter style too, and tuning options per file would just relocate the inconsistency.

I considered reformatting by hand, for example keeping the compact switch tables because they read nicely as lookup tables. I could fence them off with clang-format off/on comments. But that adds noise and exceptions that the next person has to respect. The tables stay perfectly readable one case per block. The nested ternary for the mouse button turns into the aligned chained form that clang-format produces, which reads more clearly than before. Fall-through pairs such as SDLK_RETURN with SDLK_KP_ENTER, or SDLK_LSHIFT with SDLK_RSHIFT, must keep both labels stacked over a single return. I'll glance at those to be sure no label gets separated from its group.

There is one thing I need to check carefully. Reordering includes can in principle change the build if a header quietly depends on something an earlier include pulled in. Here window_system.h moves after x11_shape.h. I should confirm that x11_shape.h is self-contained. If it isn't, the fix belongs in that header, not in pinning the order. The same applies in the dialogs source, where api.h moves from its own block into the sorted group.

The other touched files need the same treatment: the key-to-char table, the window system's default procedure, and the message-box dialogs. The kKeys array becomes one entry per line. Long conditions and SendMessage calls get wrapped, and one-line helpers such as IsSizingHit and DialogFont get expanded. I will run the formatter across the whole platform tree, not only the files I noticed, so nothing is left half-converted. Then I'll rebuild on the SDL path and the others.

Nothing here should change behaviour, so there is no new functional test to write. What I want pinned down is that the formatter is idempotent on these files. A check that runs clang-format in dry-run mode with errors enabled should pass after this and fail if someone reintroduces the old style. Beyond that, the existing tests covering key translation, hit testing and cursor selection should pass unchanged. That is good evidence the reshuffled switch statements still map every key, cursor and hit code exactly as before.